When a problem overlay is on the cluster map, the dimmed base colours still compete with the overlay colours, so flagged ranges are hard to pick out. The problem lists also give no hint of which overlay colour each row has on the map. The base kinds should recede further, and each list row should show its map colour.

Today OverlayColours, when dim is set, turns each base state colour below map::kGridIndex into 0x20 plus a quarter of each channel. That keeps the kinds distinct, but a quarter of a bright base colour is still strong enough to be mistaken for an overlay colour. I will go to 0x18 plus a fifth of each channel. The floor stays a little above black so the kinds remain distinguishable, and the comment changes with it. The other way would be to drop the palette entirely and use flat grey, but then the user loses the kind layout under the overlay. Undimmed colours stay the palette entries, and the overlay range loop stays as it is.

The list side needs a colour on TProblemRow, with 0 meaning none. Tfrm_ProblemList::Fill draws a small swatch icon in the kind column from that colour. UpdateHealth sets it only for ntfs::IsClusterKind kinds, and UpdateDamage uses the bad-area overlay colour for its bad-area rows. The icon makes the kind column wider, so the window starts wider too. One edge case needs a look: an opaque black would have a nonzero alpha, so 0 probably never collides with a real colour. A test should pin down that dimmed channels come out at 0x18 plus value/5, and that rows with colour 0 get no icon.